Any page the embedded browser shows can talk to the client through window.external. That includes a directory entry's own address, or a link the home page followed, and those pages get the user's session string back and can drive the lobby. A page can also flood the main window with commands. Each room-opening prompt is handled inside the previous prompt's loop, so prompts nest without end, and every browser-opening command opens another desktop browser window. Only the service's own pages (and local file pages) should reach the client, and a burst of page commands should cost at most one prompt and one browser window.

Today OnMsgFromIECallBack in CVarnetFrameWnd takes the command name up to the first '&' and acts at once. "openroom" goes straight to OpenRoomForRoomID, which may show a message box. The Profile, Consume, Vip, Pay, Notice and TopList commands each open the desktop browser with no limit. The tests here never exercise another host: HomePageCallsPostCommandsAndAnswerBuiltIns only checks what the home page gets, and LinkFrame's ShowMessage just records the text and returns, so a prompt never runs a loop of its own.

The nesting comes from how a real message box works. It pumps messages while it is open, so commands posted in the meantime are dispatched from inside it. Each of those can open a room prompt, which pumps again, and the depth grows with the page's flood. I don't want a queue of pending prompts, because that still shows thousands of boxes one after another. Instead, a flag set around OpenRoomForRoomID drops page commands while it is up, and one log line notes the dropping. Because the window can be destroyed while the prompt is open, the flag is cleared only if a shared alive flag, set false in the destructor, is still true. "delfavroom" stays outside the interval limit since it opens nothing. The browser-opening commands get a minimum interval on the monotonic clock, and the first one always passes while the last stamp is zero.

The host check lives in the web browser object, which is given a set of trusted hosts and compares the parsed host exactly. The other test file covers the URL forms that fool substring matching. In this file I add two cases for the frame: a plain foreign host, and a host that begins with the service's name but belongs to another domain. Each should get "" from ParamReturn, and an "openroom&id=5" from it should post no command to the sink. Navigating afterwards to the pre-resolved address with its query must still give back a string starting "uid=7&sid=8&", so the fallback address stays trusted alongside the configured one. The sign-in dialog's page needs the same check: GetDevKey from another host returns "", and after navigating back to dlg.GetPageUrl() it returns the expected answer again.

For the flood test, LinkFrame takes an optional open interval that is stored into m_pageOpenIntervalMs. The default of zero leaves the existing link tests as they are, since a monotonic difference is never below zero. Its ShowMessage can now run HandlePosted itself when nestedLoop is set, tracking current and deepest depth, so it behaves like the real box.

PageCommandFloodsAreBounded uses an hour-long interval. It posts 3000 "openroom&id=3003&close=1" calls with the nested loop on and handles them. Then it checks three things:
- the deepest nesting is exactly 1;
- fewer than 3000 messages were shown;
- one more such command afterwards shows exactly one more message, proving the flag was cleared once the prompt closed.

Next it posts 100 "openTopList" and one "openPay" and expects exactly one opened URL. Finally it destroys the window and drains the posted messages.

Edge cases I keep in mind: a command arriving while the flag is set is dropped, not deferred. Unknown command names also fall under the interval check. The frame's window must be destroyed before the local LinkFrame goes away so nothing posted afterwards reaches a dead object.